`spectrel-cli export` turns only a single day file into hourly CSV files. It should also accept a folder tree of day files and write NetCDF, like the archive batch does. Settings given on its command line, such as `--pitch`, must apply to every day it exports.

Today `ArchiveBatchOptions` carries `CsvDay`, a `std::function` hook. When it is set, `ConvertDayCsv` calls it and reports only `source.Path`, not the files written. When it is empty, the batch calls `ExportDayCsv` with settings that `BatchSettings` builds from `ProfilePath`, `From`, `To` and `NoMerge`. The export command has its own single-file path (`ReadDay`, `ExportHours`). So a command-line choice like pitch has two ways to reach the CSV code, and neither is clean. I want one path: the export command builds its `AppSettings` and passes them in a new `std::optional<AppSettings> Settings`. `ConvertDayCsv` then always calls one per-day function, `ExportDayFileCsv`, and lists the paths it writes.

I'm dropping the hook instead of keeping it. A callback hides the written files. With `Jobs` running worker processes, a closure probably cannot reach the workers anyway, while plain settings data probably can. The header then needs `settings/app_settings.h` and no longer needs `<functional>`.

Edge case: when both `Settings` and `ProfilePath` are present, `Settings` wins and the profile is not reloaded. `From`, `To` and `NoMerge` are still applied on top either way.

Tests should pin down four things:
- `--pitch` reaches CSV files written from a folder input.
- `--from` and `--to` still override the passed settings.
- Without `Settings`, the profile is loaded as before.
- Each file written is listed.